The simulated vendor library cannot yet behave like two real libraries we have to live with. Some start a process of their own, such as a daemon or updater, which inherits every descriptor the program had, including its standard output. Others print to standard output, buffered, when they shut down. The tool's tests therefore cannot check that a run ends and reports cleanly in either case. Scenario files should gain a `helper_process` switch, which leaves such a process behind when a device is opened, and a `stdout_text` setting, which the library writes to standard output on exit.

Today a Scenario controls init errors, handle validity, whether LibraryInit takes over Ctrl-C handling, the revision text, device counts and so on. Each key is parsed in ApplySetting. Nothing makes Open leave a process behind, and nothing makes LibraryExit write to standard output. So I cannot reproduce a reader that waits for end-of-file on the program's output and never gets it. I also cannot reproduce library text landing in, or after, the program's own output.

For the helper I add a helperProcess flag under the key "helper_process", and a StartHelper that Open calls just before it marks the device connected. On POSIX, StartHelper takes getppid() and forks. The child polls kill(parent, 0) once a second, for at most 120 rounds, and then leaves with _exit. Using _exit rather than exit matters. The child holds a copy of the parent's stdio buffers, and flushing them would duplicate output and run atexit handlers a second time. The child watches the program's parent rather than the program. That way it outlives the program itself, as a real daemon would, while it still cannot outlast the test runner by much. The sleep goes through syscall(SYS_nanosleep) rather than the libc sleep. Some tests probably fake the clock or the sleep functions, and the helper must count real seconds whatever they do; this needs sys/syscall.h. On Windows StartHelper does nothing.

For the output I add stdoutText as an OptionalText under "stdout_text". Its default is present with empty text, so by default the fputs writes nothing. LibraryExit writes it with fputs and no flush, because a library's printf is buffered too. The text only appears when stdio flushes, which is exactly the ordering the program has to cope with. I place the write after the injected-failure hook and before the handle check. That means an invalid handle still produces the output, which matches a library that prints before it validates anything.

The other side, in the tool and its tests, still needs a look. Tests should pin down that a run with helper_process ends and is read to completion rather than hanging on the inherited descriptor. They should also show that stdout_text does not corrupt the tool's own output, for example its JSON. The scenario keys should be checked so that a misspelled value is refused as ParseSwitch already refuses it.